Process messages carry their strings across the process boundary as UTF-16 units, so every string costs two bytes per character and is copied several times on the way. Large payloads, such as multi-megabyte JSON in router queries and responses, pay for this twice over. Malformed input from the other process is also only half rejected: bad entries quietly become nulls in an otherwise accepted list. I want strings to travel compactly and to come back unit for unit. A message that does not parse exactly should arrive with an empty argument list, and frame messages should follow the same rules.

Right now `ArgumentsToVariant` builds an "a(yv)" array. Each argument is a tag byte plus a boxed variant, and strings go in as an "aq" array of UTF-16 units. To get there the value is turned into a `std::u16string` and then copied again into the variant. On the receiving side, `MessageFromVariant` walks the children and falls back to `SetNull` whenever the tag and the inner type disagree, so a message with garbage entries is still accepted with its list size intact. The list itself stores `std::u16string` in `Entry`, which means `SetString` and `GetString` each make another copy. For a 10 Mi-unit string that adds up to several full copies, plus 20 MiB on the wire where ASCII would need only 10.

I'm replacing the nested GVariant shape with a flat byte format wrapped in a single "ay". It starts with a version byte, then a uint32 count, then each entry as a tag byte followed by its value. Bools are one byte, ints are int32, doubles are raw, and strings are a uint32 length followed by UTF-8. I could keep "a(yv)" and just send strings as "ay" UTF-8, but the boxing per entry would still be there, and GVariant's tolerant parsing is exactly what lets mismatches slip through as nulls. Owning the bytes lets the reader check every read against the remaining length and require that the buffer is used up exactly. The version byte lets an old-format peer be refused instead of misread. The frame variant writes the version, an int64 frame id, and then the same list body, so both paths share `AppendList` and `ReadList`.

To avoid copies, the writer converts straight into the output string with `CefString::AppendUtf8`. It reserves the length slot first and patches it with `memcpy` afterward, so no intermediate UTF-8 string is needed. The finished `std::string` goes to `g_variant_new_from_data` with a destroy notify that deletes it, so GVariant never copies it. `Entry::s` becomes a `CefString` so setting and reading share the text.

On reading, any failure returns a fresh, empty message rather than a partially filled one. The failures are: wrong version, a count above `kMaxArguments`, an unknown tag, a bool other than 0 or 1, a truncated value, a length past the end, or leftover bytes. The count check has to happen before `SetSize`, so a 0xFFFFFFFF count never turns into a huge allocation. The bounds checks compare `end_ - data_` as a size against the requested length, which keeps a giant string length from overflowing a pointer sum. The reader also rejects a parameter that is null or not a bytestring. Invalid UTF-8 is not a parse failure: `FromUtf8` should turn it into U+FFFD, and tests should pin that. Lone surrogates and embedded NULs on the sending side need to survive the trip unit for unit, and I still need to confirm the UTF-8 helpers actually preserve them. For frame messages, `*frame_id` stays 0 until the whole message has parsed.

Other parts need to follow. The constants `kWireVersion` and `kMaxArguments` probably belong in the header. The fuzzer has to build its untrusted input as a bytestring instead of "a(yv)". The existing malformed-input test currently expects null entries, so it has to change to expect empty lists. A small helper for hand-writing wire bytes will make the hostile cases readable.

The tests should cover the following. Every kind of value round-trips exactly, including an empty string, NUL, lone and reversed surrogates, 2- to 4-byte sequences, and a 10 Mi-unit string. The encoded size of an ASCII string stays near one byte per unit. Each malformed shape listed above yields an empty list. Invalid UTF-8 reads back as U+FFFD.